The export test that checks the first rows of `free/instance_1/items.csv` compares the wrong number of characters against the expected header and two rows. It should check exactly that prefix, so it passes whenever those lines are right, whatever rows follow.

The test runs `sheetkit` export with `--rotation` and then compares `substr(0, 81)` of the written items file against a literal. That literal is the header plus two data rows: "WIDTH,HEIGHT,PROFIT,COPIES,ORIENTED\n" is 36 characters, and each of "449,837,375813,52,0\n" and "579,155,89745,215,0\n" is 20, so it is 76 characters long. With 81 the slice also takes the first five characters of whatever comes next. The check can only pass if the file ends right after the second row. It fails as soon as there are more item types, which is probably the case for this instance.

The fix is to make the prefix length equal the literal's length, which is 76. I keep the prefix comparison rather than matching the whole file, because the test only cares about the header and the first two rows. That includes item type 0's copy bound of 52, which the comment derives from the area bound. Other rows can change without breaking the test. The rest of the test, including the JSON export to stdout, stays as it is.